The load tests have no way to share one loaded copy of the data set. A new test is coming that checks the level columns roll facts up the same way the parent links do. It only reads the data, yet today it would have to run its own full load. Tests that only read should get the whole-file data set loaded once into a known schema and reused, and they should fail clearly if that load fails.

The fixture base class already keeps a lazily opened PgSession in db() and can run qemload as a child process. The shared environment holds the temp folders for the data set and its parts, plus an error string explaining why setup failed. Any test that wants loaded tables has to call qemload itself. That is fine for tests that inspect the load, but wasteful for read-only checks such as the roll-up comparison, which queries product, time and customer against histsale and budget.

I'll keep the state in the shared environment as a string, not a bool, so that it can hold "plain" on success or "failed: " followed by qemload's stderr. Then the first caller does the load into schema plain, and later tests reuse the result or report the same failure through ADD_FAILURE, without retrying. The method still returns "plain" when the load failed, so the calling test goes on but is already marked failed. Tests that use this helper must not change the schema. A test should show that the level-column sums match the recursive parent-link sums, and that there is more than one member per level.